The one-pass SSE2 repair is getting a contract that its output room is at least 16 bytes. The tests still hand it smaller rooms for short texts. They should stay within that contract and keep catching any byte written past the room.

Today `check` gives `RepairSse2InOnePass` a room of `2 * length + 2` and then a third of that room. Each room ends right before the unmapped page at `outputEnd`. For short texts both rooms fall below 16 bytes, and for an empty text the small room is 0. Those cases only worked because the function tested `capacity >= 16` before its block loops. That test is going away, and the declaration will say the output holds at least 16 bytes. Calls below that are now outside the contract, and a test built on them proves nothing about correct callers.

I clamp both rooms to at least 16 and keep them flush against the unmapped page, so an overrun still faults. I keep the short texts rather than skipping the one-pass call for them, because short texts are what the caller now sends through the one-pass route. With the clamp, the small room can equal the full room, and it can now be large enough to repair a short text. The check already accepts either `kNotRepaired` or the correct output, so that holds. The 32-bit stack-alignment test needs the same 16-byte floor, with its own buffer placed at the end of the page.